The emulator's help text about faults is incomplete: it does not say that a command cut short by --long-line is dropped. It also says nothing about the --log output. Users need to know which commands are not carried out and how to read the log lines.

The usage text ends with a faults paragraph. It says that N counts every command received, from 1, over the whole run, and that lost, unplugged, refused (--nok-at) and failed (--error-at) commands are not carried out. It does not mention --long-line, which also stops a command from being carried out. And --log has no description at all, so anyone reading the log has to guess what the RX, TX and ANSWER lines mean and what units the times are in.

I will rewrite that paragraph as one plain statement. It keeps the counting rule and lists every kind of command that is not carried out, including --long-line. Then I will add a short section for the log. It says that all times are microseconds since the start, that RX and TX lines give one hex byte each, and that an ANSWER line runs from the command's CR to the last byte of the answer. This wording has to match what EventLog actually writes, so I still need to check that against that code. Nothing checks help text, but a quick look at --help output is enough.